The level checker only works on the game's own ten levels, which come with a source. A mission pack brings a painted cave image with a mission placed in it and has no source, so nothing checks it. We want the same placement and flight checks for such caves, so that a pack author can tell the mission can be flown.

Today checkMission takes a LevelSource and a TerrainMap. Its walls, its bomb trials and its rules about which missions must need bombs all come from the source. A painted cave has only the decoded bitmap and the MissionGeometry. I am declaring checkPaintedMission in this header. It takes the geometry, the bitmap, whether the mission uses bombs, and the Findings. It derives rock from the bitmap, checks the placement of every object, and flies the mission with both tow lengths. I won't build fake walls for it, because a painted cave has no bomb walls of its own. When bombs are used, I treat rock thinner than kBlastThickness (24) as passable, since the game's bomb walls are 12 to 20 pixels thick plus rough edges. The rules of the game's own ten do not apply here.

The thinning is an opening made with distance fields. Thick rock has to survive it unchanged, or the ship could pass through it.

A test should check three things. A 20-pixel wall blocks a flight without bombs and passes with them. A wall much thicker than 24 still blocks. A cave the ship can leave through its edge is reported as leaked.

The header needs Missions.h for MissionGeometry. The preview writer probably needs a matching painted version as well.